The data export window writes DBF tables, which cannot be printed. Today its report settings panel still shows the automatic printing options in Save and e-mail modes. Those options should not be offered, and automatic printing should stay off, so users are not shown a choice that does nothing.

TfmQEL_ExportData::CreateComponents already configures the shared ReportSettings1 panel for this window. It disallows preview, allows e-mail and hides the top panels, but it never hides the print block. As a result, chkAutoPrint, speCopies and cbPrinters still appear in rmdSave and rmdByEmail modes. The least invasive fix is to turn the print block off where the window sets up the panel, through the panel's SetPrintVisible(false). Disabling each control one by one would be more fragile, and changing the panel's defaults would affect every other report window that can print.

The test in the export window suite has to check both modes, because switching mode probably re-shows controls. For each of rmdSave and rmdByEmail, it calls SetMode and asserts that none of the three widgets is visible. It also asserts that AutoPrint() returns false, so a hidden checkbox cannot leave printing switched on.